Two gaps in how the editor picks a view type. Perl module files (".pm") open as plain text, while ".pl" and ".cgi" already get the Perl view. Also, a new untitled document that holds an HTML page gets no HTML view, because there is no file name to go by, and saving it proposes a text file.

Wanted: ".pm" opens as Perl. Untitled text that begins as a page should be treated as HTML, so it gets HTML highlighting and an HTML save proposal. A page begins with "<!DOCTYPE" or an "<html" tag, in any case and after any leading blanks. Other text stays standard.

Today `ViewTypeFromPath` looks up the text after the last dot of the file name in the extension table. The Perl entries there are only "pl" and "cgi", so "lib/Site/Util.pm" falls through to `VIEWTYPE_STANDARD`. Adding a "pm" entry fixes that, and one more expectation in the extension test pins it down. The untitled case is a different gap. An untitled title such as "新規ﾌｧｲﾙ1" has no extension, so no path-based rule can ever choose HTML. The choice has to come from the text itself.

I'll add a small pure function that reads only the start of the text, plus a matching `ViewTypeFromText` that returns HTML or standard. I keep it apart from `ViewTypeFromPath` on purpose: a title that has its own extension should keep it. The save filter expectations show "notes.txt" holding "<html>" still proposing txt, and "main.c" still proposing its C filter. I also don't want a broad sniff that treats any leading tag as HTML. A fragment like "<p>text</p>" should stay standard, so only "<!doctype" or "<html" count, compared without case.

The edge cases need care. The function skips only space, tab, CR and LF, so a Shift-JIS full-width blank ("\x81\x40") in front leaves the text standard, and so does leading prose as in "a <html>". "<html" must be followed by the end of the text, '>', '/', or a blank, so "<html" and "<html lang=...>" match but "<htmlx>" does not. A truncated "<!DOCTYP", an empty text and a text of only blanks must all stay standard. The length check has to guard the case where the skipped blanks reach the end of the text.

Beyond this file, the save filter choice needs the document text as well as the title, so that an untitled page proposes "html" at filter index 2. Whoever calls `SaveFilterForTitle` probably needs to pass the buffer's text, and the place that sets the view type of a new document needs a look too. The tests here should fix each accepted form (doctype in either case, with CRLF and tabs first, a bare or attributed "<html") and each rejected form listed above.